Creating a background for a label currently means composing it freely: colour, fill, picture and frame settings. Users have no quick way to use one of the ready-made backgrounds from the installed picture gallery. A new background should open on the gallery. Until a picture is picked, the dialog must not accept. The chosen picture should become an untiled bitmap fill, cropped centrally to the label face's proportions, with the frame removed. The free method must remain available and should not need a gallery picture. A background that already sits on a label should not be pushed back onto the gallery.

Today the background dialog, TfrmBackGround, edits a TLOBackImage through the picture chooser it is given. Every picture it needs comes from that chooser's sources. The test fixture's fake chooser keeps its PictureSources in a private member, so a test cannot tell the dialog where gallery data lives. It can only queue answers for the separate chooser calls that it records in `asked`.

I want the gallery embedded in the dialog itself as a page, rather than reached through the existing "background" chooser call. That way the user sees the pictures at once and picks one with a single click. The gallery browser therefore has to read the same PictureSources as the chooser. In the fake, I make those sources a public `pictureSources` field that `sources()` returns and that `take()` loads through. A test can then replace `locateDataFolder` to point at a throwaway folder. In that folder it writes a BackGrnd.dat catalogue naming one genre, plus one 300 × 100 PNG.

The behaviour I need to pin down starts with a fresh background, which opens with `usesGallery()` true. While nothing is selected, OK is disabled. Selecting the first item in the browser's icon view enables OK. After accepting, `writeTo` must give a cskBitmap fill that does not tile, whose picture is the full 300-pixel-wide image. The clip rectangle is the middle 200 × 100, {50, 0, 250, 100}, because the face is set to 1200 × 600, which is 2:1. The frame width, set to 30 beforehand, must come out as 0: a gallery picture is meant to be the whole look.

Cropping rather than stretching is the point of the clip assertion. The picture keeps its proportions, and only the part matching the face's aspect is shown, taken from the centre. I check only this one wide-picture case. A tall picture cropped top and bottom would follow the same rule, but I am not asserting it here.

Switching to the free method must re-enable OK even though no gallery picture is chosen. Otherwise users without a gallery, or with an empty one, would be stuck. I then reject the dialog and open a new one on the background that now sits on the label. That dialog must not start on the gallery. The test comment ties this to the method being remembered for backgrounds on a label. Exactly which of these two drives it is something I still need to confirm against the dialog's own logic.

Other tests that drive dialogs through acceptNextDialog would now hit a background dialog whose OK is disabled. That helper needs a branch for TfrmBackGround on the gallery. If the gallery has no files, it switches to the free method; otherwise it selects the first icon. Other suites that open this dialog probably need a look too.